The main form's product list has no way to narrow it by type code. Users need a compact filter control over the type-code column. Collapsed, it shows only a toggle. Opened, it shows an entry box that accepts wildcards like * and ? and forces upper case. The core-range star button sits beside it. The item counter should show shown/total, for example 1/4. The controls must stay aligned with the right edge of the type column when it is resized. Product-filter and search-key controls stay hidden when no customer data is loaded.

Right now the list delegate handles column 1 by reserving room for a single core-range star and painting it at the cell's right end. Filtering already exists in the model layer. A type filter with On and Text, core-range and product-list button states, and a row test all exist, but the form offers no widget for the type filter. I am putting the filter controls in their own component. The delegate then asks that component to paint the column-1 marks: the star, plus product-filter captions in the slots under their buttons. The component returns where the text has to stop. I prefer this to keeping a hard-coded star width in the delegate, because the button layout and the cell marks have to agree. A single owner of that geometry keeps them aligned. One wrinkle: when the marks take space and the row is selected, the highlight has to cover the whole cell, not just the clipped text rect.

Row matching is also changing. The wildcard comparison is moving into a predicate object that compiles each active pattern once. Applying a filter across the whole list should then not recompile the pattern for every row. The form also gains a message label and customer-data loading, with a command-line customer folder. That matters here because without customer data the product-filter buttons and the search-key panel must stay hidden.

The test needs to pin down several things against the four-row fixture. At the start the counter reads "4/4", the panel is 22 wide, the entry box is hidden, and the core button shows "★". BtnFilterProductList1 and PanelAddSearchKey are hidden. Clicking ImageFilterTypeOFF widens the panel to 122 and reveals the box and ImageFilterTypeON. Typing "*kxv?a" comes back as "*KXV?A" and leaves one row, "PLM-32-    -KXV-A", with the counter at "1/4".

Geometry is the other edge case. The core button's right edge should match the right end of header section 1, and the panel should end exactly where that button begins. Widening section 1 by 40 must move the button by 40, which means the bar listens to header resizes, not only the initial layout. Clicking ImageFilterTypeON should collapse the panel back to 22 and restore "4/4". I still need to check that hiding the filter actually clears it and doesn't just hide the box.